Timers created without a window but with a callback procedure never fire their callback. The WM_TIMER message reaches the message loop, but nothing calls the procedure. Windowless timers with procedures should invoke their callback just as window timers do, because code relies on this.

Right now DispatchMessageW bails out at the top when msg->hwnd is null, so it never reaches the branch that calls the TIMERPROC stored in lParam for a WM_TIMER. On top of that, HandleMessage sends every windowless message to HandleThreadMessage and returns without dispatching. A thread timer's callback is therefore dropped on both paths.

I'll move the null-hwnd check in DispatchMessageW below the timer branch. The callback then runs with a null hwnd, and other windowless messages still return 0. I'll also change HandleMessage to fall back to DispatchMessageW when HandleThreadMessage reports it didn't handle the message. That relies on HandleThreadMessage returning a bool meaning "handled", which still needs checking or adjusting. It must not claim WM_TIMER, or the callback is still lost. A test should set a timer with a null window and a procedure, pump messages, and check that the callback runs with a null hwnd and the right id. It should also check that a windowless non-timer message still dispatches to nothing.